Integers in JSON answers that do not fit in 64 bits, such as long account or ID numbers, lose digits or come out differently depending on which code path parses the answer. Every place that parses answer text should read numbers the same way, keeping the digits as sent, so that model fields and fallbacks agree.

In QtHttpClient::resultOf, the answer bytes go straight to QJsonDocument::fromJson, and the parse error decides whether we return an F::Parse failure. The same direct call sits in HttpResult::json, PushMessage::fromPayload, JsonModelMapper::fill and the fuzz targets and tests. The pull reader in the mapper also re-parses skipped spans through its own private parsedValue helper. Qt's document parser turns a whole number past 64 bits into a double, so digits are lost. The pull path and the document path then disagree on the same answer. Fixing each caller separately would drift again. I want one shared parse in the json platform code that every caller uses, with a value-from-span variant that knows whether the reader saw long integers. The duplicated parsedValue helpers then go away.

Here I only swap the call. The error check on parseError and document.isNull() stays as it is, so malformed text still fails the same way. The other callers need the same swap, and the pull reader has to report whether it saw long integers. Tests should cover values just past the qint64 maximum, like 9223372036854775808, and a negative value past the minimum. The text should keep every digit and the integer should clamp to kMax64 or kMin64. Values that fit, and fractional ones, should read as they do today.